Every time a glyph is drawn, its outline bytes are rehashed to build the path cache key. For text this happens on every frame for every glyph, even though a font's image never changes. Font glyphs should be drawn without that per-draw hashing. They should still share cache entries with the same bytes drawn as a plain path, and glyphs with no usable outline should draw nothing.

Right now DrawPath computes an FNV-1a hash over the StreamLength of the path on every call. It mixes that into the cache Key together with the pointer, the quarter-pixel phase, the scale, the stroke and the rotation. The hash is needed: a reused buffer, such as a caret or an underline of another length, must not replay a stale entry. A font image, though, is never written. So I compute each glyph's hash once, when TVecFont loads, and keep it next to mValid. I move the hash into a static TVecFont::StreamHash so that the font and DrawPath use exactly the same function. I split DrawPath into a thin wrapper plus a private Draw that takes the hash. I add DrawGlyph(font, glyph, ...), which passes the hash the font stored. An invalid glyph or an out-of-range index gets the hash of an empty stream, and it draws nothing because GetGlyphData returns null.

The test should draw a glyph by its bytes and then through its font. It should check that the result is one rasterisation and one replay, with correct pixels. It should also check that a glyph whose outline lies outside the image, and index -1, add nothing. Text drawing probably needs to switch to DrawGlyph. Resolving glyph indices once in Layout also avoids decoding the text and looking up glyphs at draw time.